At rest, the trash monitor misses or mishandles several things deep inside preserved trees. A folder changed again within the same clock tick as its last listing can look settled: this happens on FAT with its 2 s times, or after the wall clock is set back. A file that could not be hard-linked, and was copied or skipped because it was unreadable, is never looked at again. Folders dragged out of a tree keep their watches and still start scans. Nothing caps how many of the user's inotify watches the agent takes. I want all of this fixed and covered by tests.

Today a folder counts as settled once its time is older than one second before the listing, because SettledBefore takes a single second off the wall clock. That is too tight for FAT, where times are kept to 2 s. A folder listed late in one tick and changed again within it keeps the same time, so the idle rescan passes over it forever. The same thing happens when the clock steps back. I'm widening the margin to three seconds in kSettleSeconds. When WallClockSteppedBack notices a step, every folder memo is marked unsettled. One consequence for the existing at-rest test: its "nothing changes on disk" window has to start later, so its first wait goes from 1500 ms to 3500 ms.

Watches need more work. EndCopy registers each copy's watches in myTreeWatches, but nothing drops the watch of a folder renamed out of a tree. Writes inside the moved folder then still wake the monitor and start scans. The scan should report which watches it walked and which it forgot, and the monitor should unwatch the leftovers afterwards. FolderWatch::AddFolder also calls inotify_add_watch with no bound. I'm capping added folders at half of max_user_watches, falling back to 8192 when that file can't be read. I'm also adding a testing override, and the user-facing tests have to call it by name, SetAddedLimitForTesting. Folders beyond the cap go unwatched, and the idle rescan has to cover exactly those folders and the ones that lead to them. It should not cover the whole tree.

Files that no link keeps are a separate gap. A file at ext4's link limit of 65,000 gets copied, or is not kept at all if it is unreadable. Deep in a settled, watched tree, making it readable through another link or saving over it in place shows up in no folder's events. The idle rescan has to try such files again and refresh their copies.

In the test file, four tests repeat the same setup: a home, settings, a monitor and the preserved project. I'll gather that into a small PreservedProject holder. The member order matters. The home must exist before the monitor starts, and the settings must be written before it starts, which a comma expression in the initializer handles. Because the monitor is declared after the home, it is destroyed first, so it never outlives the home.

The new tests each need to pin down one behaviour. For the link limit, the test runs as an unprivileged user on a loop-mounted ext4 volume. It links until EMLINK, locks the file and trashes the project. It then checks four things: the file is not kept while unreadable, it is kept after a chmod through another link, it follows a rewrite, and the kept file is a copy rather than a link. For leaving a tree, the test counts inotify watches. It expects six at the start: the Trash folder plus five tree folders. Moving src out should leave three, and writes in the moved folder should open nothing in the Trash files folder. Removing the locked folder should leave two, and emptying the trash should leave one.

With the cap set to four, the share test expects five watches. Of the four inner folders, at least one should never be opened at rest and at least one should be. A late deep addition must still be kept within ten seconds. The FAT test writes early in an even second, writes again 1.2 s later, and requires the second file to be kept. The project is made directly in the Trash, because the Trash tools pick another trash for a home on a mounted volume, and the FAT server loses what a renamed folder holds.